The daily report lists each aspect between a transiting planet and a natal point, but it never says whether that aspect is applying or separating, or when it is exact. Readers want that timing shown under each aspect line. It should be switchable from the window menu and remembered between runs, and the command-line report should be able to print it too.

WriteReport gets its settings through ReportSettings. The aspect loop writes the heading line for each transit-to-natal aspect (the "degree) - " line giving the planet and its sky position), then sets anyAspect and appends the interpretation paragraph. Nothing about the aspect's timing is computed anywhere in that path. I'd rather not put the search for exactness inside WriteReport. The report code should only ask for a line, so I give ReportSettings a nullable PageTiming pointer. When it is set, I call LineFor with the transiting body, aspect.index, the natal body, state.nextReportDay and state.dayFraction, and append the result just after the heading, ahead of the paragraph. LineFor returns an optional, so an aspect that has no sensible timing simply gets no line.

A null pointer must leave the page exactly as it was, and the report-command test compares output with and without --timing to check that. Program has to build the timing object lazily, and only once natal positions exist. It has to reset that object when the orb or the first report changes. It also needs a way to rewrite the current day when the menu item is toggled. Tests should confirm one timing line per aspect line and that the setting is saved to VELMARIS.INI.